During a long cardiac recording, every tick that brings a new beat copies the whole received page into the displayed page again. Late in a recording that is tens of thousands of points per curve, and almost all of them have not changed. When the page has only grown, only the newly received points should be copied, and the points already shown should be left as they are. Treatments that depend on the whole page must still come out exactly as a full copy would give them. That covers the stimulation pattern, the fork time origin and radar smoothing. The same holds when the page has started again.

Today `CourantVersAff` copies every channel from `vecteurCourant` into `vecteurAff` over the whole current count. It sets `NbreAff` and the analogue level. It then applies the per-mode treatments: stimulation, fork origin and radar smoothing. It ends by recomputing the calculated channel. The cardiac tick calls it whenever there are new points and only varies the redraw, so each new beat pays for a full copy. I want a second entry point that copies from the displayed count up to the received count. It falls back to the full path whenever a treatment spans the page. That means stimulation with a sync channel, fork mode or radar mode, or a current count below the displayed one, which is a restarted page. I keep this in the graph data rather than patching the cardiac code, so the treatments stay in one place. I split the copy into a helper that takes a start index and move the calculated-channel recompute into its own step, so both paths share them.

The interface layer gets a virtual `AjoutsVersAff` that defaults to the full copy. The adapter forwards it to the graph. The cardiac tick then chooses between them: a full copy with a redraw when nothing is shown or the page shrank, and an append with only the curves traced when the page grew. The calculated channel still has to be recomputed over the whole `NbreAff`, because its width changes.

The test should first copy 3 points and then overwrite a shown point with a sentinel. It then grows the page to 5 points, or shrinks it to 2 for the restart case, and calls the append. Next it checks `NbreAff`, and checks that the calculated channel saw the full count. Finally it compares the result with a fresh full copy. The sentinel must survive only in plain time mode. Fork, radar, stimulation and restart must each match the full copy exactly. The time channel should match as well.